Several tests each carry their own copy of the same loop, which pumps the event loop while waiting for the fake device to hold a request. Any fix to that wait has to be made in every copy. The tests should use one shared way of saying "wait until the device holds a request".

In cancelEndsAnyRequestTheDeviceHolds, after holdNext and launching the transfer, the test runs up to 4000 rounds. Each round calls QCoreApplication::processEvents with a 5 ms budget and then faults().waitUntilHeld with 1 ms, and the test asserts the result with QVERIFY(held). The same block appears in the replace-outcomes test and the lost-device bridge test. The loop has to pump events, because the request probably reaches the device only through queued work, so a plain waitUntilHeld would stall. I plan to move the loop into a shared requestHeld helper that takes the device and returns the bool, and each test becomes QVERIFY(requestHeld(*m_device)).

The helper has to keep both the event pumping and the round bound, so behaviour does not change. It should return false on timeout instead of asserting inside itself, because QVERIFY only works in the test function. I still need to pick a test-support header that all three suites already include. Any other suite with the same loop should switch to the helper too. The existing tests already cover it: they pass only if the held request is really observed.